The display-kinds screenshot test fails under sanitizer builds and debug builds for reasons that have nothing to do with drawing. When OpenGL is in use, the host exits with leak reports from Mesa's driver and JUCE's OpenGL context, so the exit status or stderr check trips. A debug build of the module also prints JUCE's version to stderr at startup, which breaks the empty-stderr expectation. I want the test to pass in these builds. It should still demand that the non-OpenGL path leaks nothing and prints nothing unexpected, and it should hold the non-OpenGL picture to a closer match with the OpenGL one.

Right now each DisplayKind carries a name, Xvfb server arguments and a maxMeanDifference. The test builds an xvfb-run command that launches QUILLO_HOST's editor with a screenshot. It asserts a zero exit status and requires the captured stderr file to be exactly empty. Under ASan with leak detection on, the glx and 16-bit runs go through OpenGL, and Mesa plus JUCE's context leave allocations behind at exit. LeakSanitizer then reports them on stderr and most likely turns the exit status nonzero. The in-process window tests probably handle this with suppressions. The host here is a separate process started through std::system, though, so I'm not relying on those suppressions reaching it.

I'll add a per-kind checkLeaks flag rather than turning leak detection off everywhere. That keeps no-glx as a strict check, since without OpenGL nothing should leak. For kinds where it's false, I prefix the command with ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0". Appending keeps whatever options the environment already sets. In a build without ASan the variable is simply ignored, so the prefix does no harm there. While touching the table, I'm tightening no-glx's maxMeanDifference from 1.0 to 0.5, which I expect the software path to meet. That expectation is a judgement call the test run has to confirm.

For stderr, a debug build prints JUCE's version when the module starts. I'll strip exactly juce::SystemStats::getJUCEVersion() followed by a newline and still require the remainder to be empty. That way any other output, including leak reports from no-glx, still fails the test. If the version line's format ever differs, for example no trailing newline, the check will flag it rather than hide it. The test as written already pins down zero exit status, exactly empty stderr, and the per-kind mean-difference bound.